In the return window, looking up an item code overwrites the quantity, rate and description boxes even when the user has already typed in them. What the user typed should survive a lookup, and only the figures the window itself filled in should be replaced. Losing entered figures causes wrong returns.

Right now the window keeps a single QString, shownItem_, which holds the code whose figures the line boxes show. codeLeft only uses it to skip a re-read when the same item is left. Any real lookup in codeChanged sets txtRate and sets txtQuantity to 1 with no conditions, and clears txtRate and txtdes for an unknown code. The cause is that one code cannot tell a box the user typed in from a box the window proposed. I'll replace shownItem_ with the shared ui::Proposals member entry_, as the memo window and the item window do. That member watches txtdes, txtQuantity and txtRate. It records the code the boxes stand for, decides through lookupDue whether a lookup is needed, and proposes or withdraws only the window's own figures.

There are edge cases to handle. An empty code should stand for no item. An unknown code should withdraw the proposals but keep what was typed. After Enter proposes the catalogue's figures, leaving the code box should look up again so the lookup's own figures are proposed. codeEnter and any clearing paths also need their use of shownItem_ moved to entry_, and that still needs a look. A test should type a quantity, change the code to another item, and check that the quantity stays while the proposed rate is replaced.